The tests for the ABI export helpers have grown into many near-duplicate cases: each result code of the check gets its own test with its own try/catch, the fake COM object carries a method and a query counter that only a few tests need, and one test compares the full runtime_init_t failure message, including a source line number and a relative file path, so it breaks whenever that source file is edited. I want a shorter suite that still pins the observable behaviour of the result check, the string owner, the COM pointer and the apartment guard, without depending on exact line numbers.

Today every outcome of error_handling::check_result has its own TEST_F: success codes, the cancelled code with and without the accept flag, the stopped code, out-of-memory, invalid argument, generic failure, an object without ISupportErrorInfo, and a mixed test for declined steps. Four of them repeat the same try/FAIL/catch pattern. The test_target fake answers QueryInterface for IUnknown, ITestTarget and optionally ISupportErrorInfo, counts queries, and implements a run() method that no test calls. The gmock header is included but nothing from it is used.

The real fragility is the runtime_init_t refusal test. It compares what() against a string containing "278" and an escaped relative path to abi-export.cpp, so any edit above that line in the implementation fails the test without any change in behaviour. The exception type is what callers depend on, so I'll check only that std::runtime_error is thrown. I'll also fold it into the apartment test, because both already spin up a fresh thread to get a clean COM state.

For check_result I'll use a table. A small outcome helper runs the check and turns the result into one string: "returned", the cancellation kind, or the exception kind followed by what(), plus result() for interface_exception. Each row holds a check_context, an HRESULT, whether to leave an error object on the thread first, the expected outcome, and whether the error object should still be there afterwards. That last column replaces the query counter. If the success and cancellation codes leave the thread's error object in place, the check did not call GetErrorInfo, and that is the behaviour that matters. As a result QueryInterface can answer ISupportErrorInfo only, which is all the check asks for.

The edge cases to keep, row by row: 0x20000100 returns when the context accepts cancellation and throws user_cancelation when it does not. 0xA0000200 throws thread_cancelation even when cancellation is accepted. E_OUTOFMEMORY and E_INVALIDARG carry the description and the call text, joined by " - ". E_FAIL carries the UTF-8 description. The description is left out, and the error object kept, when the object does not support error info, when it speaks for a different IID, or when there is no object. With no error object on the thread, the message is empty. For the UTF-8 case I'll use "cafe" followed by a combining acute, which must come out as the composed é in UTF-8. That keeps the normalisation check with one short string. A second test covers the call-site overloads that take the IID from the pointer type: com_ptr retained from the target, and the creation form check_result<ITestTarget>(nullptr, …).

Fixture teardown will check that both the supporting and the plain object return to one reference, so a leaked ISupportErrorInfo from any row shows up. The string_owner tests merge into one that loops over the empty and the embedded-zero wstring and compares the full counted contents, then covers copy, null, adopt and move. The com_ptr test shrinks to move-assignment, put and destruction releasing what was held, filling put() through retain(...).detach().

I'm dropping the tests for interface_exception copying, find_interface_id and com_release. They pin helper details rather than what callers of the check see. Whether those helpers still deserve direct coverage, or are still used at all, needs a look across the project before I settle it. Since rows now share one thread across iterations, each iteration first clears the error object with SetErrorInfo(0, nullptr) so no row's leftover leaks into the next. Failure messages print the HRESULT in hex so a broken row is easy to identify.